Sampling frames from a video for the text search decodes each frame on a single thread per decoder. When there are fewer keyframe runs than decoders, some decoders sit idle, so the search is slower than it needs to be. I want a faster way to sample that does not give different results on damaged files. If damage could have changed the frames, the caller must learn of it so it can look at them again the slow, repeatable way.

Today each decoder opens its own reader with decoderThreads set to 1, because frame threads would decode ahead of each wanted frame. SplitAmongDecoders opens yet another single-threaded reader just to read the keyframes. When the wanted frames fall into fewer keyframe runs than decoders, the extra decoders have nothing to do. I will let the splitting reader become one of the decoders, and give decoders that would otherwise wait frame threads. The catch is that frame threads conceal damage differently from run to run, so output on a damaged file stops being repeatable.

So SampleFrames returns a bool. With `fast`, DecodeFrames reports any damage it passed over, and a failure also makes the call return false instead of throwing, so the caller redoes the work without `fast`. Callers then need a way to forget what they have tallied, which is why Tally gets a Reset. Tests should pin true on clean clips in both modes, and on a bit-flipped clip, false when fast and identical frames from repeated runs without `fast`.